Scripts can read and set save captions, but the player cannot actually save or load a game. Games that call for saving or loading do nothing useful. Those requests should save the game into a slot and restore it at the end of the tick, so players can keep and resume progress.

Today GameProject hands the stage loop only Step and the screen sizes. TProject can keep captions and write the status entry, and it now gains SaveGame, LoadGame and the deferred RunPendingLoad and RunPendingSave. Nothing in GameProject calls those pending steps yet, and no script function feeds them. I am overriding RunPendingLoad and RunPendingSave on the stage so the loop runs the load, then the save, after the tick. Doing it then, and not inside the script call, avoids tearing down the screen and the call manager while a command is still running. A load that failed drops that tick's save.

I keep the caption functions in a std::optional SaveCaptionFunctions. It is built in the constructor only when functions_ exists, after UseSaveFile and before Create, so the functions are registered before the project starts. It is reset after project_ in the destructor. A test should check that load comes before save, that a failed load skips the save, and that nothing breaks when functions_ is absent.